When the tracer record dialog is closed with OK, the scratch file is written back even if nothing the dialog showed has changed. A file the user only looked at gets rewritten, and that can alter its form. The same happens in the other section dialogs. What is wanted is that OK leaves the file exactly as it was found when the section matches what was shown at the start. The summary should still be produced.

Right now WriteRecordSection always writes the scratch file and the summary. It gathers the blocks that hold data, sorts records by field 1, builds the section and writes it. It fails, with a notice and nothing written, only when a record's number is not a number or the file cannot be written. I plan to split the work in two. Blocks() returns the records of the blocks that hold data, field 1 first. SectionWriter builds the section as OK would write it, along with the summary and the notice of numbers met twice. That way the same builder can run once when the dialog opens and again at OK. The record_order header is probably needed for the sorting.

A ShownSection member keeps what was built at the start. At OK I compare the new writer's output with it. If they match, the file is not written, but the summary is still filled in. Comparing the built section is more reliable than tracking edits. Typing a value and then restoring it still counts as unchanged, and sorting the same records gives the same output. An empty file that is shown empty should also stay untouched.

The other section dialogs get the same treatment through the same member. Tests should check three things. An untouched OK leaves the file's bytes unchanged and still sets the summary. Any real edit causes a write. A record number that is not a number still fails as it does now.